The program has no way to learn an image file's dimensions in pixels without loading the whole picture, and no way to tell whether a file is an image it can read at all. Code that needs a picture's width and height should get them cheaply from the file's header. It should get a clear "nothing" for files it cannot read, and this should stay testable without real files.

The platform abstraction, Plateforme, already hides dialogs, clipboard and event pumping behind pure virtual methods, and it has a Qt implementation and a scripted fake for tests. Nothing in it reports an image's size. Reading a picture's width and height therefore has to sit behind this interface like the other platform services, rather than having callers include Qt directly. I am adding a small plain struct for width and height, defaulting to zero, and a pure virtual method that returns an optional of it. An empty result means the file is not a picture the program can read.

In Qt, QImageReader's size() comes from the header without decoding. I also check canRead() and reject invalid or empty sizes, so broken or unknown files give nothing. Both implementations have to override the new method. The fake looks up a scripted map of paths to sizes. Tests should check that a path in the map gives its size and that an unknown path gives nothing.